The benchmark data builder fills the company, SalesMX and Sales tables, and it ignores whatever binding the row values reports. It already checks preparing and executing each insert. A bind that fails, for example a value count that no longer matches the placeholders after a schema edit, gets no report of its own, so the benchmark data set could come out empty or wrong without a clear message. Every bind should be checked in the same way as its insert, and a failure should stop the build with a message naming the table.

In build, each loop over customers, order lines and orders resets the prepared statement, calls bindAll with a QVariantList and then passes execute().status() to check with a label. bindAll returns a Status, since Statement::bindAll returns bindValues(...), but the builder drops it. A bad bind is never reported under its own name. At best it shows up later as a vaguer failure in "insert …", and at worst the row goes in with missing or NULL columns and the benchmark data is quietly wrong.

The project is already wrapping discarded results elsewhere: the tests now wrap exec and insertRow in QVERIFY, and the insert benchmark skips with an error if its cleanup DELETEs fail. Here I pass each bindAll result straight to the same check helper the file already uses, with labels "bind company", "bind SalesMX" and "bind Sales" that match the existing "insert …" labels. I could wrap the three statements in a small helper that binds and executes together, but that would hide which step failed, and check already takes a Status directly. I probably also want [[nodiscard]] on Status so the compiler catches the next dropped result, but that is a broader decision and still needs a look.

reset is a separate case. Statement::reset is becoming void: with no statement it now just returns, where it used to return an Error. The builder never used its result, so the bare st->reset(), line->reset() and order->reset() calls stay as they are and need no check. Any other callers that inspected reset's Status would no longer compile and need a look. Because a missing statement no longer shows up at reset, it is caught by the "prepare …" check before the loop.

The bound values themselves stay the same: the same column order, the same formatting of KH_NO, phone and address, and the same prices. Only the call is rewrapped. If anything should be tested, it is that a deliberately wrong number of values passed to bindAll makes build fail on the matching "bind …" label instead of getting as far as execute. Otherwise the benchmark build running cleanly is enough.